The configuration check lets through two settings that break the NMDC side of the relay. The first is dc_speed_val. It accepts any number, but it is written into $MyINFO as a single raw byte. A value outside one byte, or one that happens to be '$' or '|', corrupts that command. The second is dc_encoding. It only has to be a name iconv knows, so a set like UTF-16, which does not write ASCII as ASCII, is accepted even though NMDC's commands and separators are ASCII. Both should be refused at load time, with a clear message naming the line.

Today dc_speed_val is declared with kAnyNumber, so anything that parses as a number is accepted. It ends up in $MyINFO as a single raw status byte, so it has to fit in one byte. 0 is probably a poor choice too, since a NUL byte can end up in the line. The range I want is 1 to 255, labelled "a status byte". Inside that range, '$' (36) and '|' are the two separators of $MyINFO, and either one written raw splits the command. The existing number() validator seems to take an extra check, the way text() takes knownCharset. So I add a small function, statusByteIsNoSeparator. It returns an empty string when the value is fine. Otherwise it returns a message that gives the number and the character it stands for, for example "36 is '$', which $MyINFO cannot carry".

For the charset, knownCharset only asks HubCharset::isKnown. That is not enough: UTF-16 and EBCDIC are known to iconv, but the hub would receive garbage instead of "$MyINFO" and "|". I rename the check to usableCharset and keep the unknown-set message unchanged. It then also calls a new HubCharset::keepsAscii. That function opens the set, converts the printable ASCII range both ways, and requires each direction to leave it unchanged. I test by converting rather than keeping a list of bad names, because iconv has many aliases and a list would go stale. A set that fails this check gets its own message, which names the set and lists the same suggestions. Putting the logic in HubCharset keeps the knowledge about iconv in that one class.

On edge cases: isKnown is checked first, so an unknown name reports only "has no character set" and never reaches the ASCII probe. keepsAscii also returns false on its own for an unknown set. Printable ASCII runs from space up to, but not including, 0x7F. The control bytes are left out, which seems fine, since the separators and command words are all printable.

Tests should pin down the exact text for dc_speed_val = 36 together with its line number. They should also check that a Config with dc_encoding set to UTF-16 yields exactly one problem, with the new text. The fuzzer's settings check should assert that any accepted status byte lies between 1 and 255 and is neither '$' nor '|'.